When a compute press shows its results on a page, and that page computes further from those results as it loads, a fault in that load is not the press's fault today. The press's results stay kept and current while the dependent page fails. For example, the sluice stability page computes the strip and the slab design as it loads. Wanted: such a fault fails the whole press. Nothing is kept, the result boxes are emptied, the values return to what they were, and no page opens on the half-finished results.

Today ComputeOnResults keeps the results (shell.keepResults), fills the result boxes, and then calls c.then(form) whenever it is set. It then refreshes the open pages. If the page that `then` loads runs a load step that computes from those results and faults, that fault only refuses the show when the page is part of a chain (computationFailed). The press's results stay kept, its boxes stay filled, and later pages read values whose dependent computation never finished. I want `then` to run inside the shell's scope for the press. That way a fault in the load of a page that reads the results of `step` marks the press as failed, refuses the show, and ends those results.

On failure, ComputeOnResults restores `values` from `before`, empties the result boxes, and returns before refreshPagesOf. This matches what a fault of the press itself does. I can't simply check after `then` whether the page opened, because a refused show can also be a chain refusal for other reasons. The failure has to be tied to the load step of the form being loaded (loading_) and to reading `step`'s results.

Nested presses need a stack, with the innermost press last. Tests should press the block compute twice with faulting strip or slab inputs. They should pin down that a message appears, that no stability page opens, that Stability and Strip are unchanged, that the block file is still written, and that results are not current.